Today, reading a large or hostile document cannot be cancelled once it has started. The caller has to wait until parsing finishes or fails. Readers should notice a stop request partway through, give up, and report a clear message that reading was stopped. Separately, when too many table cells are refused, the error message should name the limit that was actually exceeded, not one fixed explanation.

In the WordprocessingParser body reader, `run` pulls elements from a QXmlStreamReader in a loop. The only early exits are the `MaxDepth` nesting check and parse errors, so a huge body gets read in full no matter what the caller wants. `SandboxedTextDocument` is gaining a stop token with `stopRequested()` and `stoppedMessage()`. I check it at every StartElement, before the depth increment, and return false with that message. A per-element check costs one atomic load, and checking per element keeps cancellation prompt even for flat documents that never nest deeply. The other readers do the same thing: the RTF parser checks on group and control bytes, the other XML reader checks per element, and the table writer checks per row.

In `placeCell`, both refusal paths, the first placement of a row and the column growth, currently return the static `TableCells::refusal()`. That text only describes the made-up-cell limit. Since there is now also a `sizeRefusal` for the overall cell limit, I switch both paths to `m_p.m_cells.why()` so the message matches whichever limit failed. Tests should pin that a token stopped beforehand makes reading fail with `stoppedMessage()`, and that an oversized table reports the size refusal.